The fill control endpoint for the fake household server can only generate messages from members to the phone, sealed or plain. Benchmarks of large conversations also need the phone's own sent messages, sealed to a member with a copy to the phone. Fill should accept a count of these too.

Today fillConversation builds "messages" messages from Ann, Ben, Cleo and Dev to the registered phone. Of these, "sealedMessages" are spread evenly and sealed to the phone's key, and the rest are plain text. Nothing gives the reverse direction, a message from the phone's member whose box is sealed to the recipient and whose copy is sealed to the phone. So a benchmark never exercises the sent-message path at scale. I take a new "ownMessages" value, clamp it between 0 and the sealed count, and spread it evenly among the sealed slots the same way sealed ones are spread among all messages. For those slots I swap sender and recipient and seal twice.

If either seal fails, or the sender is not a member, the slot falls back to an ordinary sealed message. Either way it still counts as a sealed slot, so the spreading stays even. The usage text in main, the fill doc comment and the client's fill comment all need to name the new field. A test should check that the number of own messages equals the clamped value, and that with zero own messages the output is unchanged.